Reading a device's EDID over serial can corrupt the stored image. Anything that reaches a block handler is decoded as if it were a block, including an "OK", a descriptor, a short text or a late answer meant for another command. Invalid digits become zeros. Only real 128-digit blocks should touch the image, and anything else should count as a missing block.

Today DecodeEdidBlockAnswer walks up to 64 byte positions and turns each pair of characters into a byte. DigitValue returns 0 for anything outside "0"-"9" and "A"-"F", so lower-case letters and stray text become zero bytes. A short answer still overwrites one byte for each pair of characters it has, and one more for an odd last character. The caller in EdidTransfer::onBlock cannot tell a real block from noise, and it marks the block received either way. I want the function to validate first and return a bool. An answer counts as a block only if it has exactly 128 upper-case hex digits followed by the four CRC characters and a line feed. Otherwise nothing is written. I'm exposing the check on its own and making DigitValue return -1 for invalid characters. Padding or truncating would still produce a broken image.

onBlock then logs "Not an EDID block" and leaves the block unset, which is how the retry logic already treats a bad CRC. Tests should cover several inputs. A valid block should decode and return true. An "OK" should return false. So should a body one digit short or one digit long, a body with lower-case digits, and an answer with no final line feed. Each of these false cases should leave the image unchanged. A base where the block would run past the end of the image must also return false.